When the updater unpacks the new executable into the temporary folder, a symbolic link already sitting at that name is followed: the content lands wherever the link points. That file is started elevated next. Whatever is there must become our own regular file, and the link's target must stay untouched.

Today ExtractUpdateExe opens a QSaveFile on the exe path, copies the zip entry and checks the CRC. It then commits and adds the executable permission. If a link already sits at that path, QSaveFile probably resolves it and writes to the link's target. The name we later launch elevated then still leads to that other place. A dangling link is the tricky case, because QFileInfo::exists reports false for it. So I test isSymLink directly. If it is a link, I remove it before creating the QSaveFile, and return an empty string if the removal fails.

Something could put a link back between removal and commit. So after commit I check isSymLink once more and throw the existing "Cannot create file" error. The catch path then cleans up as for any other failure. The downloader in TSelfUpdater::Proceed gets the same treatment for the archive.

The test should cover a dangling link and a link to an existing file. In both cases the exe path must end up as a regular file holding the new program. A missing target must stay missing, and an existing target must keep its content.